Looking up a setting is slow when the settings file is large. The program asks for a few hundred settings, and each request reads and decodes the whole file again, then scans it line by line. Lookups should be quick after the first, and every answer should stay exactly as it is today: the first value in file order wins, section and key names match without regard to ASCII case or surrounding blanks, and matching quotes are stripped. If the file is edited or replaced while the program runs, later lookups must see the new contents.

Right now `FindValue` calls `PlatReadRegularFile` on every request and passes the bytes to `DecodeFile`. That function turns a UTF-16LE file with a BOM into a `u16string`. Otherwise it drops a UTF-8 BOM and converts the body as UTF-8 if `IsValidUtf8` accepts it, or as code page 932 if not. The scan then walks the lines, tracks whether it is inside the wanted section using `EqualNoCase`, and returns the first key that matches, trimmed and with matching quotes removed. Every call costs a full read, a full decode and a linear scan, and across a few hundred calls that cost multiplies.

I want to parse the file once into an index and keep it for as long as the file on disk stays the same. One option is to cache the decoded text and keep scanning it, but each lookup would still be linear. Another is a map from owned section and key strings to values, but that stores every name. Instead I fold each trimmed section and key through an FNV-style 64-bit hash with ASCII case folding. The section's length goes into the hash between the two parts, so "[ab] c" and "[a] bc" give different inputs. The index is a vector of hash, offset and length, stable-sorted by hash and deduplicated with `std::unique`, which keeps the earliest entry and so keeps "first value wins". The kept values are then copied into one compact buffer. A lookup is a `lower_bound` on the hash.

Parsing should not build the whole decoded text either. For UTF-16LE I split on `u'\n'` while assembling the code units. For the byte forms I decode each line separately. A line feed byte is never part of a multibyte character in UTF-8 or in code page 932, so each line decodes the same way it would inside the whole text. The UTF-8 or 932 choice is still made on the whole body. If any line fails to convert, the build fails and lookups return nullopt, as a failed `DecodeFile` did. The rules for comments, for a header without `]` (which clears the current section), and for lines before any section all carry over.

Staleness is checked with `stat` on every call: device, inode, size, and the seconds and nanoseconds of mtime and ctime. A path that is not a regular file returns nullopt before the lock is taken. Asking for a different path reloads. A mutex guards the held state, because lookups may come from more than one thread. If allocation fails while loading, I catch `bad_alloc`, clear the index and leave it marked not held, so the next call tries again. A file that reads badly stays held as unreadable until its stamp changes. `st_mtim` and `st_ctim` are POSIX fields, so I still need to check that every platform this file builds for has them.

No callers change, since `FindValue` keeps its signature. The only new dependencies are standard headers and `sys/stat.h`.

Tests should cover these cases:
- a duplicated key returns its first value
- case-different section and key names match
- surrounding blanks, including `\r`, are ignored
- single and double quotes are stripped only when they match
- the split-ambiguity pair above gives different results
- a UTF-16LE file with a BOM, a UTF-8 file with a BOM, and a code page 932 file all read correctly
- an undecodable file gives nullopt
- rewriting the file between lookups gives the new value
- switching paths gives the other file's values